The slot window's button glyphs (Bet 1, Bet 2, Spin) are pre-rendered only at 1x, 2x and whatever the canvas ratio was when the buttons were last scaled. On screens with other or changing device pixel ratios they can come out blurry, and we rebuild icons just because the ratio changed. Glyphs should be drawn sharp at whatever pixels they are actually shown at.

Today ScaleButtons reruns whenever either scale_ or CanvasRatio() differs from buttonScale_ or buttonRatio_. Each time, it builds a fresh QIcon through GlyphIcon. That icon holds pixmaps for ratio 1, ratio 2, and the canvas ratio if that is neither. So the icon tracks only one ratio, the one we last noticed. A button shown at any other ratio gets a scaled pixmap. We also rebuild all three icons just because the ratio moved.

I want each button to get its icon once, in MakeButton. That icon comes from an icon engine that calls the glyph function at whatever ratio is requested. MakeButton therefore takes the glyph function pointer. The constructor passes Pictures::BetOneGlyph, BetTwoGlyph and SpinGlyph. ScaleButtons then only sets fonts and icon sizes from scale_. It can depend on scale_ alone, so buttonRatio_ and GlyphIcon go away.

The engine's base size is glyph(1).size(). A test should check that the pixmap asked for at a fractional ratio such as 1.5 has the physical size glyph(1.5) draws. It should also check that a ratio change alone leaves the icons untouched.